When global set-down runs on one thread while rendering threads are in their GPU stage, an OpenGL render-data record (or the common record) can end up being destroyed on another thread while its context is still current on a rendering thread. The same holds while set-up is still opening the common context. Each thread's context must be made non-current before any other thread can drop the last reference, so that repeated set-down/set-up during rendering never leaves a context current elsewhere when it is destroyed.

Today RunGpuStage declares a context guard first, then takes the render data's shared pointer from FXGL::AcquireThreadRenderData. Teardown runs in reverse order, so the render-data pointer is let go while the thread's own context is still current, and the guard restores the host's context only after that. Once this thread drops its reference, the registry may hold the last one. A set-down on another thread then destroys the record at once, and the record's context is still current here. GlobalSetup has the same problem: it opens the common context, leaving it current while rendering threads can already share with it.

My fix is a second FXGL::CurrentContextGuard, declared just after renderData. It restores the thread's previous context before the pointer goes. The first guard stays in place, because if this thread turns out to be the last holder, the record's teardown changes the current context and something has to restore it again. The comment on declaration order needs rewriting to match. In GlobalSetup I wrap FXGL_OpenContext in a guard too. Tests should cover repeated set-down/set-up while threads render their first frames; each frame either renders or fails with "No OpenGL context to share". They should also hold a thread inside its opening while set-down returns, and that frame should still succeed.